The settings pages show nothing the radio reports. Today the answer table parses EX menu answers and the DA, GT, PC, VD and VG answers only to check that they are well formed, and then throws the values away. The one exception is the BFO menu items, which only the front panel uses. As a result the dimmer, AGC, power level, VOX gain and VOX delay controls, and every other menu item row, never show the radio's real values after a read-back or when the operator changes something on the radio. Each of these answers should land on the row of the control that shows it, without sending anything back to the radio.

In this answer table, EX goes through `checkedMenu` and then `onMenuAnswer`. `checkedMenu` parses the menu number, returns if `FindMenuItem` fails, and otherwise parses the answer either as a version item or as an ordinary menu value, discarding the result. `onMenuAnswer` then parses the answer a second time, and every known item other than the version items reaches `showBfoValue`. DA, GT, PC, VD and VG are wired to `checked<...>`, which calls the parser and drops the value. So the table already knows how to validate these answers; what is missing is a place for the values to go. Now that the settings pages have rows, each of these kinds needs a real handler.

For the five typed kinds I want `typed<Parse, &Corvane::onX>`, the same form as FA, ID or PS, so the parser does the validation and the handler gets a parsed value. For EX I'd rather not keep the two-pass shape (check the text, then parse it again). Instead one member, `applyMenuAnswer`, takes the whole string and does the number lookup, the version-versus-value split and the landing on the row itself. A malformed answer throws before anything changes, which keeps the guarantee `checkedMenu` gave. The BFO handling that `onMenuAnswer` did has to survive inside that path, because the front panel still depends on it. Once that is in place, `checkedMenu` and `onMenuAnswer` both go, along with the declaration in the header.

The handlers have edge cases. DA carries four levels that map onto four different menu rows: contrast, backlight, LCD and TX busy. PC is the power of the current mode, so which of the six power items it belongs to depends on the mode and on whether the frequency is HF or 50 MHz. Until the radio has reported its mode, the value can only be traced and dropped. The PC, VD and VG handlers should skip updates while the operator holds a mouse button on a control, so an answer doesn't fight a drag. AGC goes through the row's own drop guard. None of these handlers may send a command back, or the answer and the command would echo each other.

Other things move with this. The window connects the page rows at startup, and the settings rows need friend access. A read-back test expecting `EX1623000;` probably needs the shorter well-formed value now that the answer is applied rather than just checked. The port-switch test's simulated radio should report its CAT rate item as 19200, since that row now has a real effect. New tests should pin down that each kind updates the right row, that a malformed EX leaves every row unchanged, and that PC before any mode report changes nothing.